When the editor scrolls a line or column while some rows are still invalid, for example the line just typed, it throws away the pixel move and repaints the whole control. Scrolling while typing should move the pixels and repaint only what the move could not carry. Painting should stay cheap when the clip box is narrow.

Today InvalidateLines sets FLinesInvalid, and ScrollView falls back to InvalidateAll plus PaintNow whenever that flag is set. Typing and then scrolling therefore always costs a full repaint. On the paint side, DrawRuns hands whole runs to TextOutClipped, and FillIfAny fills whole rectangles no matter the clip box. A small invalid region still costs about as much as the full client. I want rows that are still invalid to move with their pixels and be painted where they land. To make that hold, the painter has to honour in.ClipRect. The fills go through an IntersectRect with the clip box. Each run is narrowed to the cells it crosses inside the clip, plus one cell on each side for glyphs that overhang, found with a FloorDiv that rounds down on negative offsets. The shift of 4 becomes a named constant, kLeftLineTextShift, that the control side can share.

I keep the rules, margin lines and borders drawn whole rather than clipped, and I say so in the header. The scroll side then invalidates their old and new places separately. Edge cases include a clip box that misses a run entirely, which should paint nothing, and a first run starting at TL. I also have to treat a zero CharWidth as 1. Tests should check that a narrowed paint gives the same pixels as a full paint inside the clip.